The main window keeps every clean item as a raw pointer in its list-view row's value and frees it by hand when a row is replaced or removed. That is fragile, and it makes it hard to reach the items for checking. The window should hold its items itself, in row order. It should also show lint findings, with error and warning overlay icons and a status-bar panel that recounts after each edit. The list-view wrapper should stop carrying per-row values.

Today TListView::AddRow takes an LPARAM value and sets LVIF_PARAM, and RowValue and SetRowValue read and write that lParam through LVM_GETITEMA and LVM_SETITEMA. The form uses this as its item store. EditRegistryRow swaps the pointer with SetRowValue, deletes the old item and releases the replacement. DeleteButtonClick deletes the item after deleting the row. The form is moving to an owning FItems vector indexed by row, so the row values become dead weight. I drop the parameter and both accessors rather than keep an unused path, and AddRow sets only LVIF_TEXT and LVIF_IMAGE when the image is not negative. The form's local LoadIconList is also wanted for the new overlay icons, so I move it into the controls module as LoadSmallIconList, with 16 x 16 icons in id order. The header then needs initializer_list.

Every call site that passed a value or called RowValue has to change. Probably AppendItemRow and Item(row) in the form need a look to be sure they now go through FItems. The controls test must stop passing 11 and 22 and stop checking RowValue(1). It should still pin down that rows are appended at indices 0 and 1 and that long cells read back whole.